The comment above DeviationBoundUlps misdescribes how the measured deviation behaves over the records. It says that after the first twenty records the deviation stays between 10,000 and 40,000, but the last record comes out far lower, as b falls with sin t. Its note about every build giving the same bits also reads like an observation rather than a property of the arithmetic. The comment should state the per-record figures accurately, since it is what justifies the 2^16-ulp bound.

The comment explains why the exact model's deviation from the scheme reaches tens of thousands of ulps. It gives the maximum, 39,030 ulps at record 95, node (4,2), and then claims the deviation grows over twenty records and stays between 10,000 and 40,000 afterwards. That claim does not hold for the final record, where the deviation falls to 1,698 because b falls with sin t. So I am replacing the loose summary with the actual profile: a rise to 11,800 by record 19, a range of 15,900 to 39,030 over records 40 to 99, and the drop in the last record. I will not say anything about records 20 to 39, because I have no exact figure for them.

I also want to fix why the number is trustworthy. The arithmetic is defined to the bit, so 39,030 is an exact value and not one sample from a spread; I will say that directly instead of saying that builds agree. I am keeping the figures for the alternative rounding orders (26,021, 38,343, 45,972) and the fault evidence (above 4 · 10^9 ulps in record 1) word for word. To keep the mechanism apart from the measurements, I will start the measurements in a new paragraph. DeviationBoundUlps stays at 65536.0, and nothing else in the code changes, so no test changes are needed.